Config keys are currently read by loading each section whole, once, and looking the keys up in memory. When a section is very large, the system's read limit can silently cut it, possibly mid-line, so keys near the end come back empty or truncated. Values from an oversized section should still be read correctly, and the fact that it happened should be logged.

Right now `section()` calls `platform_.readProfileSection` once per file and section, wraps the text in an `IniSection`, and `readPlain` looks each key up in that cache. Nothing checks whether the read filled the system's buffer. I can't tell from the returned text alone whether it was cut, so I treat any read at or above `kLongestProfileSection - 2` characters as possibly cut. A line may have been split, so parsing the partial text is worse than useless. I'll cache a small `Section` that holds the parsed keys plus a `possiblyCut` flag. When the flag is set, each key is read one at a time through `readProfileString`.

`readOneKey` has to cope with the platform cutting a value that doesn't fit, which it reports as size − 1. So it starts at 256 and doubles the buffer until the length fits. It stops at a large ceiling so a platform that always reports "cut" can't exhaust memory. The flag also gets a log line, which means separating the plain write path out of `logValue` into `logLine`. Tests should cover a section just under the threshold, one at the threshold falling back to per-key reads, a long value that forces the buffer to grow, and the single log message.